Page-source windows share their switches. When two or more are open, the Text Wrap and Dark Mode entries in an older window act on the newest window's text rather than their own. Once the newest window is closed, those entries fail and a callback error is reported. Each window's switches should act only on that window's text, whatever other windows are open or closed, and should never raise an error. The browser also keeps all of its state as one flat set of public members, which is how this sharing came about. That state needs grouping by concern so each part owns its own data.

Today the browser keeps a single optional `source_text` widget and single `wrap_state` and `dark_mode_state` variables. Each call to `view_page_source` that succeeds overwrites them. Each window's menubar carries a Text Wrap cascade and a Dark Mode cascade, and they read those browser-wide variables. The commands they run act on whatever `source_text` currently names. So an older window's entries read the newest window's variables and restyle the newest text. After `destroy` of the newest window, they point at a widget that no longer exists. The existing test shows both effects: the error text contains the newer window's `.frame.source_text` path, and the older text never changes.

The cause is one slot where there should be one per window. A smaller fix suggests itself: keep the shared slot and have each command find its own toplevel from the menu path. I reject it because the checkbutton variables would still be shared, so one window's tick marks would follow another's. Instead, each page-source window should be its own object. It owns its text widget, its wrap variable and its dark-mode variable, and its menu entries are bound to those alone. The browser keeps a collection of these windows and can report the newest, which the tests need in order to find what just opened. It should probably forget a window once it is destroyed, so nothing reaches a dead widget.

The same flat-members problem appears across the whole browser, and it is the same problem that caused this one. I am splitting the state by concern. Navigation holds the current URL, history, user agent, width, first-load flag and default URL. The main window holds its widgets. The page view holds the links and tooltip. Appearance holds the font and colours. The page-source windows get their own collection. The other test files (link runs, main window, navigation) then reach state through these accessors, for example `main_window().content_text()` and `navigation().history()`. Setting the user agent moves under navigation too. No behaviour should change there; those tests only change how they reach the same things.

Edge cases matter here. A window that opens later must start with both switches off and must not disturb an older window's settings. Closing the newest window must leave older windows fully working. Their text must stay disabled after toggling, and their content must stay intact. The main content view must keep its own white-on-black-text colours no matter what a source window does. Failed, too-large or too-slow requests, and a missing or empty address, must still open no window, so the collection's newest is null.

The test for the older/newer windows is rewritten around independence. I compare wrap and background together on each text. The older window's entries flip the older text back to "none white" while the newer text stays as it was. The newer window's wrap entry affects only the newer text. After the newer window is destroyed, the older entries still toggle back to "word black" and leave the text disabled and reading "first". A third window opened afterwards coexists with the older one, and toggling dark mode in the older window leaves the third untouched.

Finally, I pump pending events and assert that there are no background errors at all. That pins the absence of the old failure rather than just its timing. In the menus test, the expected variable names come from the newest window's own states. The text path is compared against that window's `source_text()`.